A textured object in the modeling view does not look the way the composer shows it. A small picture is laid into the texture work image at its own pixel size and then repeated or mirrored, so a 3-pixel-wide picture shows up dozens of times across the object. A large picture is squeezed to the full work image, which the view's mapping does not span at zoom 1. At zoom 1 the picture should appear exactly once across the object, whatever its size. Beyond that it should repeat, or mirror without a seam when repetition is off.

Today `SourceIndex` handles two cases. If the picture is at least `kTextureSide` across, it scales the work column down to a source column over the whole work image. If it is smaller, it uses the source pixel one to one and wraps: `i % size` when repeating, or a forward-then-backward run of length `2 * size` when mirroring. In the small case the picture's on-screen size depends on its pixel count. The modeling view's mapping, u = texture coordinate × zoom / 2, covers only half the work image at zoom 1, so neither case matches the composer.

The fix follows from that mapping. At zoom 1 the object sees one half-width tile of the work image, so the picture has to fill a tile of `kTextureSide / 2` texels in each direction. The work image then holds four such tiles. The tiles beyond the first are what higher zoom shows, and those are where repeat or mirror belongs. One rule now covers small and large pictures. I take the position within the tile as `i % kTile`. When mirroring, I reverse that position in odd-numbered tiles. Then I map it to the source by nearest-texel sampling, `within * size / kTile`, done in 64-bit to avoid overflow. This removes the size threshold entirely.

I could keep the old branches and add a scale factor only for small pictures. That would still leave large pictures spanning the whole work image, and they would show half of themselves at zoom 1. The single tile rule is simpler and consistent. Mirroring by tile rather than by picture width also means the seam-free property holds at tile borders, which are the borders the view actually crosses. The same function serves rows and columns, so the vertical direction changes identically. That includes a one-row picture, which simply fills every row.

Edge cases. A picture of size 1 maps everything to index 0. A picture wider than the tile, such as 512, samples every fourth source column. Since `within` is below `kTile`, the source index always stays below `size`. The mirror test must use `(i / kTile) % 2 == 1` so that tile 1 reverses. Texel conversion, alpha handling, and the no-picture fallback of 0xFF000000 are separate from this and keep their behaviour. The header comment on `PrepareTextureWorkImage` also has to change, since it still speaks of sampling down to 256 and repeating a smaller picture. It should describe the 128 × 128 tile and the four tiles.

The test needs new values. I'll rename it to say the work image holds the picture as a tile that is repeated or mirrored. I'll use a 4 × 1 picture of red, green, blue, and white, so each colour covers 32 texels. With repeat, I check column 0 and column 31 are red, column 32 is green, column 64 is blue, and column 127 is white. Column 128 should be red again, and row 255 should show blue at column 200. With mirror, columns 127 and 128 should both be white, since the tiles meet without a seam. Column 255 should be red, and so should row 255 at column 255.

The large-picture case gets a 512-column picture whose blue value is c / 4, so a correct tile gives c % 128 across the row. That case must set `textureFlags` to 2 explicitly. The earlier block leaves it in mirror mode, which would reverse the second half and break the expected ramp. The alpha checks and the mismatched-size check stay as they are.